The history window's CSV export builds its file on its own: it writes the header and the row lines itself and manages the save file itself, apart from the writer the recorder and the recording session use. That means two places decide what an exported table looks like, and a change to the recording format can leave exports out of step. Export should produce its table through the same writer recordings use, replace the chosen file as a whole, and still report a failure to the operator with the path and a readable reason.

Today ExportCsv opens a QSaveFile on the chosen path, starts a string with record::CsvHeader, and appends record::CsvLine for every row of both runs. Each row's elapsed time is shifted by the first run's origin. Whenever the buffer grows past 1 << 20 bytes it writes that chunk out, then commits at the end. On failure the error text comes from file.errorString(). The header and line formatting are duplicated in spirit from record::CsvWriter, which already writes the header and counts rows, and the chunked write plus QSaveFile is a second atomic-replace mechanism beside the one the project probably already uses elsewhere.

I'll have CsvWriter::ToStream write into an std::ostringstream, scoped so the writer is destroyed, and therefore closed and flushed, before I take the text. Then ReplaceFileContents from atomic_file_writer.h gets the filesystem path built with toStdU16String, the same way Measurements builds one, and text.view(). That drops the chunking: the whole export sits in memory at once. History is probably bounded enough for that, and atomic replacement wants the full contents anyway. Since ReplaceFileContents reports only a bool, I clear errno before the call and read it right after. The message then becomes strerror of that value, converted with fromLocal8Bit. If errno stays 0 the reason reads as success, which is worth checking. ChartRows' emptiness check is now spelled Empty(), so that call changes too. QSaveFile's include goes, and cerrno, cstring, filesystem and sstream come in.

A test should export a small two-run history and check three things: the header appears exactly once, elapsed values start at zero across both runs, and the contents match what CsvWriter produces for the same rows. A second test should point the export at an unwritable path and expect the error dialog.